The collector needs to read a datalogger image exactly as the log-file import does. It has to find how many access records the header counts and build each access record's row with its user's name, so it can tell which records the last stored image already held. Right now that logic is locked inside the import's merge routine, and the collector would have to copy it, which invites drift. Make both pieces usable outside the import. The header count should also cope with a header shorter than a full record. The import's results must stay the same.

Today mergeRecords does everything in one place. A private headerRecordCount reads kHeaderCountDigits bytes from an ImageRecord at kHeaderCountOffset, digit by digit. It does not check that they are digits, and it clamps the result to 0..kMaxAccessRecords. After that the routine skips the spare records and gathers the user records into one buffer. A local lambda fills a QStringList of names only for users an access record actually mentions, keeping an empty name distinct from one not yet converted. Each access record then goes through formatAccessRecord, and the resulting rows are inserted at the top unless they are duplicates.

The collector is about to compare a new image with what the previous image held for the same tester. For that it needs the same count and the same rows, in its own code. The comparison has to agree with the import record for record; otherwise a tester whose last image was forgotten would end with different rows from one that skipped the overlap. Copying the digit loop and the lazy naming into the collector would give two versions that can drift apart. So I want one shared definition of each.

For the count, I move headerRecordCount out of the anonymous namespace and declare it in the header next to MergeResult. It will take a QByteArrayView instead of an ImageRecord, so callers holding raw bytes don't need to build a record. That also means a caller can hand it fewer bytes than the digits span. I won't index past the end: a missing position reads as byte 0, the same treatment any stray non-digit byte already gets, and the clamp still applies afterwards. The existing comment about not validating digits stays with the function, since that is deliberate behaviour callers must know about. mergeRecords then passes a view of kRecordSize bytes over the header record, so the import's count doesn't change.

For the rows, the naming cache and the formatting belong together. Otherwise every caller would have to rebuild the names list. I'll put them behind an AccessRowBuilder. It is constructed with the recognition type and peripheral number and given the user-record buffer through setUserRecords. It then builds a row per access record: build() reports whether the record yields a row, and row() hands the row back. The builder has to keep the current rules: names are converted only on first use, users above kMaxUserNumber are never looked up in the slots, and an empty name stays distinct from an unconverted one. mergeRecords keeps its loop over blocks and taken < count, the duplicate check and the insert at the top. It also still skips records that produce no row and counts added rows the same way.

Other code is moving too. The archive store and the Postgres load are dropping their own cell-column tables and UTF-8 helpers in favour of a decoded image. I still need to check that the decoded image goes through this same builder and count, so the collector and the import cannot disagree.

Tests should pin headerRecordCount on its own: ordinary digit strings, a non-digit byte changing the value instead of failing, clamping at 0 and at 10,000, and a view shorter than the digit field not reading out of bounds. The import tests must still produce identical rows, names and added counts, including a record for a user above 999 and users with empty names. The collector's overlap tests, such as the one comparing a tester that skips the last image with one that stores everything, exercise the shared path end to end.